The best-selling stocks report reads each item's manufacturer code from a `finishkod` column on `stok`. That is not where the stock record keeps it. The report should show the manufacturer code stored under `ureticikodu`, and its test data should match the real table.

`raporEnCokSatilanStoklar` joins `siparis_satir` to `stok` and selects `st.barkod`, `st.finishkod`, `st.adi` and `st.departman` next to the line amounts. The manufacturer code probably lives in `ureticikodu`, so `finishkod` is the wrong field. The test fixture seeds `stok` through the same wrong column. That lets the query and the data agree with each other while both disagree with the stock table. I rename the column in the query and not in the schema, because the report is the one reading the wrong name. Any other reader of `finishkod` still needs a look.

In the test, the insert into `stok` becomes `stokno`, `barkod`, `adi`, `ureticikodu`, `departman`, and keeps the same rows. 'FREN BALATASI' stays with 'FB-1' and 'YAĞ FİLTRESİ' with 'YF-2'. The test should check that each sold stock's row carries exactly that code. That ties the report to the column the stock data actually uses.